When the add-coworker wizard finishes and shows its summary, a count of one reads as an awkward plural, something like "1 accounts". When exactly one existing account or one new account is involved, the summary should use proper singular wording, in every language.

In enterStep6 of TfrmAddCoworker, the summary memo gets one line per nonzero count. Right now that line always takes the plural string, stRESADDEXISTENT or stRESNEWACCOUNTS, and fills in the number with arg(). A count of one therefore comes out in plural form. I don't want to pull plural logic into code that is language-neutral. Instead I'll switch on whether the count equals one and use a separate singular text, stRESADDEXISTENT1 or stRESNEWACCOUNT1. That text needs no placeholder, because each translation can say "one" in its own way.

A count of zero still produces no line, and any count of two or more stays on the plural path. Both new keys must be added to every language resource. If they are missing, the text lookup probably returns something empty or wrong. A test should check the summary text for counts of 1 and 2 on both lines, plus the case where both lines appear together.